Several source files, this setup routine among them, no longer match what the project's code formatter produces. Running the formatter rewraps long calls, moves line breaks in chained conditions and adjusts spacing before trailing comments. This leaves unrelated noise in any change that touches these files and makes a formatting check fail. The wanted outcome is a tree that comes out of the formatter unchanged, with layout only. No behaviour, call order, argument or message string may change, so that later reviews show only real edits.

The make routine builds `done` as one long short-circuit chain of ok(...) calls. They set the label, save the dynamic info, create the application, verify the user PIN, create the container, generate the SM2 key pair and import the certificate. Right now the chain continues on the same line as `bool done =`, and every operand is aligned under that first ok. That deep alignment leaves little width, so the CreateApplication arguments and the ImportCertificate message spill onto extra lines. The formatter instead wants a break right after the `=` and a plain continuation indent. With that indent, the CreateApplication call with `&app` and the ImportCertificate call with its "SKF_ImportCertificate" label each fit on one line. SaveDynamicInfo still needs its argument wrap.

I take the formatter's output as it is and do not hand-place breaks. Any manual layout, even one that looks nicer, would be rewritten on the next run and trip the check again. The same pass touches other files too: the shim function table, the file and application tests, and the device-context code. There, over-long LOG_LOG and SKF_CALL lines get wrapped, short lines get joined, and a double space before a trailing comment becomes one. So this is a tree-wide reformat, not a fix local to this function.

The edge case is purely semantic. Whitespace inside the && chain must not reorder operands or alter the order in which the SKF calls run. The ok labels must stay identical, because they are what gets reported when a step fails. The loop over kFiles that follows is untouched. To verify, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth pinning, probably in whatever format check the build runs.